Several comments in the peak combiner say the wrong thing or less than they should, and that misleads anyone reading the pairing rules. The note on the method 13/14 beat threshold says the low-beat case is about unreliable peaks near DC. The real concern is that the borrowed Doppler makes up most of the beat, so downstream trusts the point less. The retry-code note leaves out some codes the retry accepts. The exponent-formatting note leans on "always" and never says why fmt alone won't do. Neighbour pairing also tests for an unusable partner twice. I want the comments to match the code and the pairing test to state its NaN handling once, with results unchanged.

In try_orientation, each neighbour's near-ramp peak is first compared with the anchor frequency within tol, then the partner is rejected separately with std::isnan. After that, the pair has to pass d.consistent[i], positive_range(near, partner) and backed(partner, i) before it joins survivors. The comment says NaN fails every test, yet the code still checks the partner for NaN by hand. That reads as if NaN could somehow get past the later checks. I want to drop the explicit isnan and let the comparisons do the rejecting, with a comment that an unusable peak on either ramp is NaN and fails them. The tolerance test is already negated, so a NaN near peak skips the neighbour. Before I rely on that for the partner, I still need to confirm that positive_range and backed really return false for a NaN partner. If either of them computes something like a range and compares it with a negated test, a NaN could slip through. I'll check both.

The other edits only touch comments. The kHighBeatHz note should say that at or below 5 MHz the borrowed Doppler dominates the beat, which is why method 14 carries less trust. The old wording blamed peak reliability near DC. The worth_second_attempt note should say outright that the 10–16 range takes in the unassigned code 10. It should also name the unassigned 85–89, so nobody "fixes" the range by narrowing it. I still need a look at which condition in the function admits 85–89. The short_exponent note should say it produces two decimals with a bare exponent, and that fmt's "{:.2e}" would give "6.00e-07".

Survivors are appended in neighbour order, so ties in partner frequency keep the order -1 before +1. A test should pin which pair becomes the median when partners are equal: with three candidates, the +1 neighbour's pair should come out as method 13, high beat. I should also check whether the median selection keeps that order stable, and add a case where a neighbour's partner is NaN to confirm it is still skipped.